The viewer cannot rotate or mirror the page being shown. A scanned page that lies sideways or upside down can't be read upright, and it can't be saved that way. Users want to turn a page a quarter right or left and flip it horizontally or vertically. Each step should build on the ones before it. The view should fit the turned page, a save should write the page as it is shown, and a newly opened file should show upright again.

The viewer control has zoom, full-screen look and scroll state in its members, but nothing records how the page is oriented. The dialog has no commands that could ask it for a turn. I'm adding a pure virtual TurnView taking a ViewTurn::Step to the viewer interface and overriding it here, with a ViewTurn member next to m_zoom. The member accumulates the steps and hands its orientation to the document through SetViewOrientation. Keeping that state in the control rather than in the dialog lets Follow reset it when the file is replaced. Turning invalidates everything already drawn, so I cancel renders, clear the pieces, the frame and the held drawing, and reset the scroll. Then I report the zoom change, because a fitted zoom probably differs once width and height swap. A view with no page ignores the request.

The test should cover several things: a wide image turned right shows as portrait with the left half on top; later flips and turns compose on top of the earlier state; a save writes the turned pixels; and opening another file shows it upright.